When a job's speed asks for more than the machine can do, say a Laser Off speed of 15003000 mm/min on a machine whose maximum X rate is 6000 mm/min, nothing tells the user before the G-code is saved. The machine quietly runs at its maximum rate, so the burn comes out different from what the settings promise. Before saving, the user should be asked about any such speed, with the setting and the machine limit named, and left to save anyway. The job is not refused, and no extra error message appears.

Today, pressing "Save G-code" (btnGcode2) can already raise a question before writing. The refusedLinesAskBeforeSaving test pins this down: lines GRBL would refuse are listed with their line numbers and error codes, the text ends with "Save anyway?", the file exists only if the user answers yes, and no message box appears. Speeds get no such check. A speed above the machine's rate goes into the file unremarked, and the machine clamps it silently.

The new behaviour should reuse that same question path rather than add a separate warning box or refuse the save. The test harness already records questions, save answers and yes/no answers, so the new test can follow the existing one closely. The question text needs to name the field as the user sees it ("Speeds, Laser Off"), the value with its unit, the limit, and where the limit comes from ("Machine page, Max rate X"). The aim is for the user to find both settings without guessing. The expected wording is: "The machine moves at its maximum rate where a speed asks for more:", then a blank line, then one line per offending speed, then "Save anyway?". With UseInches off the unit is mm/min. The inch case probably needs its own conversion and is worth checking in the implementation. The 6000 mm/min limit is what the default machine settings give, since the test writes only default app settings.

Because both tests now share the same steps (write the settings file, start, load the picture, queue the save path and the answer, click the button), I will pull them into a helper, saveAnswering, that returns the target path. The refused-lines test then becomes shorter without changing what it checks.

The new test, fastSpeedsAreFlaggedBeforeSaving, sets OffSpeed to "15003000" and StartComment to "; ". It answers yes and checks three things: the exact question text, that the file is written, and that dialogs.messages stays empty. That last check pins down that a fast speed is flagged, not refused. If both refused lines and fast speeds occur together, it is still open whether they share one question or ask twice. That needs a look in the save code, though this test only covers the speed case.